When a gallery run ends, the main window says nothing. There is no word on what was written, no notice when the run was cancelled, and nothing happens when the desktop cannot open the ".html" document or there is none. The gallery page is named ".php", so the built-in browser treats it as a download instead of showing it. The processing window also blocks the main window with a modal loop, which makes it awkward to drive from tests. After a run, the user should get a clear ending message with a way to view the page, and the page should display correctly.

Right now runForm2 builds a Form2 on the stack, hands it to the onForm2Created hook, and calls exec(). It copies report() into lastReport_, emits runClosed, and returns true only if the run ran and was neither cancelled nor stopped. aper_Click uses that bool. If the preview did not complete, it resets ModeApercu to 0 and unchecks aper under a signal blocker. Otherwise it swaps the tabs for the browser. A gallery run's end gets no handling here at all, and Form_Unload in the run layer quietly opens a document or a folder with nothing reported back.

I want the window to open with open() rather than exec(), so there is no nested event loop, and everything after the run to happen in one place, runEnded, wired to QDialog::finished. The lambda calls deleteLater before runEnded reads the window. That is fine because deletion waits for the event loop. runEnded keeps the old rule for "completed" and branches on window.job().ModeApercu. A preview of -1 either shows the browser or falls back to the settings exactly as aper_Click does now. If the preview ran with errors, it also shows the error list message. aper_Click then just starts the run.

For a gallery run that ran, tellGalleryEnd decides what to say. A stopped run has already explained itself, so it returns. A cancelled run gets an information message built by stoppedText, which is told whether the page file exists under the output layout from Text3, Text4 and the separator. Otherwise Form_Unload now reports an Unload value. On Failed, a warning names the document that could not be opened. On Failed or NoDocument, with a non-empty page path, the browser shows the page. Either way, offerAction gives the run-end message with an action that shows the page. This replaces the old "open the destination folder" fallback with something the user can see inside the app.

Showing the page needs care because the file is ".php". Loading it through a file URL would make the browser treat it as a download. So showPage reads the bytes and passes them to setContent as "text/html;charset=windows-1252", with the file's own URL as the base so relative links still resolve. Two exceptions go through load(): real ".html" files, and anything at or above the 2 MiB inline limit I set for given content. A file that fails to open also goes through load(). showPage also performs the same tab/browser swap as the preview.

The test seam has to move. onForm2Created and the public runOptions member go away, and Form2 is no longer passed run options from here. Instead, services_.windowOpened receives the window before it opens, and services_.runOptions supplies the separator. I still need to check that Services carries both members, and that Form2 exposes ran(), job() and unloaded() while taking its options from services. Existing tests that set the old hooks or expected runForm2 to block will need updating to wait for runClosed.

Tests should cover several cases:
- A completed preview shows the browser, and a cancelled one restores the settings with aper unchecked.
- A preview with errors raises the error list.
- A cancelled gallery run gives the information message, and a stopped one stays silent.
- Unload Failed gives a warning and shows the page; NoDocument shows the page with no warning.
- A ".php" page is rendered as HTML rather than downloaded.
- runClosed fires exactly once after the window finishes, and lastReport matches the run's report.